Zero-padded integer formatting is done by hand in several places, each with its own fixed char buffer and a snprintf format string. Examples are the 7-digit IBGE municipality code check, the 6-digit versaoSB attribute in the CFe XML, and the Gerador's width-based padding. The same job should be done one consistent way across the CFe code, so the copies stay identical and the C stdio dependency goes away.

Right now municipioIbgeValido formats cMun with snprintf("%07d") into a char[8] and then reads d[0] through d[5] as digits. GerarXml formats versaoSB with "%06d" into a char[16] before concatenating it into the CFe attributes. The Gerador's doisDigitos does the same with "%0*d" and a variable width. These are three copies of one idea, each sizing its own buffer. I'd rather use one helper that returns a std::string: inteiroComZeros(valor, largura) in support/Formatacao.h. Then both files include it and drop <cstdio>. Changing to const std::string keeps the indexing in the IBGE check and the string concatenation in GerarXml working as they do now. I'd still check that nothing else in either file uses <cstdio>.

The helper has to match snprintf exactly, because the IBGE digit logic depends on the result being at least 7 characters. It should pad to the given width and never truncate a longer value. It needs one decision on negatives: printf puts the sign before the zeros (-5 at width 3 gives "-05"). Tests should cover zero, a value shorter than the width, a value exactly the width, a value longer than the width, and a negative value. They should also confirm that a versaoSB value such as 10000 still gives "010000" in the attribute.